When the player is busy on the main flow (a download, a check, a repair, or a hand-over waiting for the game), any page command that puts another step in its place silently throws that work away. The launcher should first ask the page: such a command is carried out only when its argument is "stop". Otherwise nothing changes, and the page receives "Steps.OnAskToStop" with the command's code and the name of the work, so it can ask the player. Two related fixes are also wanted. Applying patches manually from a folder should work whatever step the update road is in. The firewall tool should open on the player's display, not as root.

Today `MainState::OnCommand` offers the command to its children through `MultiState::OnCommand` and then to `RootCommand`. Nothing checks what is running first. The root's switch starts features and containers in the `kMainFlowKey` slot, so a page that sends, say, a full check during a download replaces the download at once. A step command taken by the main-flow state itself can also end that state's current step without the player agreeing. The cause is simply that no layer asks what the command will end before carrying it out.

I want the decision in one place, the root, because every page command passes through it. The knowledge of what a command ends, though, belongs to the main-flow child. So the root asks the child with `WorkEndedBy(code)`. If the child takes the code as one of its own step commands, it answers. If it returns nullopt, the command is not one it takes. The root then judges by whether the code is one that its own switch uses to put a new state in the main-flow slot. If so, the child's whole `Work()` ends; if not, nothing ends. This keeps GameState and VersionUpdateState in charge of their own steps. For example, GameState answers None for running the game and nullopt for the launcher-update code, which the root replaces it for. I don't have to duplicate their switch logic in the root.

The agreement travels in the argument. A command whose code starts a step and whose argument is `PageCommand::kStopWork` counts as agreed. I pass an empty argument on, so no feature mistakes "stop" for real data. Otherwise, if the work it would end is not None, I send "Steps.OnAskToStop" with the code as a number and `StepWorkName(work)`, and return false without touching anything. `MainState::WorkEndedBy` never returns nullopt: it returns None when there is no main child or the code does not start a step. That makes dereferencing it in `OnCommand` sound, and I'll note the guarantee in the header. `AskToStop` must tolerate a null window. I'll also give MainState a `Work()` that reports the main child's work, so anything above it sees the same picture.

`PatchesApplyManually` is not a case in the root's switch. When the update road's container is not the one in the slot, the command therefore has nowhere useful to go. I'll route it like `VersionUpdate`, through `StartContainer` with `factories_.versionUpdate`, and list it among the codes that start the main flow. Then replacing active work with it also asks first. This depends on VersionUpdateState counting it as one of its steps, and on StartPatchApply keeping the step that holds the plan until the hand-over succeeds. Those live in their own files and need to change alongside.

Separately, `OpenFirewallSettings` starts firewall-config detached with the launcher's own identity. That can put a window on the display as root. I'll build the `SpawnRequest` first and pass it through `ForThePlayer` before `StartDetached`. If that preparation fails, we fall back to telling the player which ports to open, just as when the tool is missing. What exactly `ForThePlayer` adjusts still needs a look in ProgramsUser.

Tests should pin down several behaviours. A step command without "stop" during active work only emits "Steps.OnAskToStop" with the right code and work name, and leaves the state as it was. The same command with "stop" proceeds, and the feature sees an empty argument. Commands proceed directly when nothing is running or when the code is not a step. `PatchesApplyManually` starts the update container from any state.